UI code throughout the firmware refers to display strings by bare numbers, such as 271 or 321, or by local constants with a comment giving the text. The same number gets redefined in several files, and it is easy to pick a wrong one or let a comment go stale. Strings and parameters should be referred to by shared, readable names that every UI file and test uses.

In the text-editing file, two constants are defined locally: kTextEmpty as 271 with the comment "EMPTY", and kTextSign as 321 with "+/-". EditText passes the first to SetSoftKeyText(4, ...) when rows > 1, and EditNumber passes the second when signKey is set. Other files do the same thing separately, for example kInvalidTime = 237 in the date entry and the selftest strings 409 and 410. Dialogs, tests and setup code pass raw numbers with no comment at all. Each file keeps its own copy of a catalogue fact, so nothing checks that 271 really is "EMPTY".

I'll include the shared catalogue header and use its names for these strings, then delete the local constants. kTapTicks is not a text id, so it stays in place. The same replacement runs through the dialog, about, firmware-main, setup-store and parameter-table files, and the tests use the names too. Choice lists and the setup exclusion list get the PAR_ and TX_ names, so the catalogue has to cover them. The values must not change. Existing tests that check for visible text, such as "NO" and "UNDER CONSTRUCTION", should keep passing, which shows those names resolve to the old ids.